Symbol decoding is slower than it needs to be. For each quotient the decoder reads the lookup table to get a symbol and then makes separate reads into the cumulative counts. The wish is to find both the symbol and its interval with a single table load in the common case, while keeping the table small and its behaviour on corrupt input unchanged.

Today a decoding model keeps a `lookup` array of 16-bit symbols. In `decode_symbol` the decoder reads `lookup[slot]` and `lookup[slot + 1]`. When the slot holds one or two symbols, it then reads `cumulative[symbol]`, `cumulative[symbol + 1]` and one more cumulative entry. Those cumulative loads sit on the decoder's dependency chain. Widening the entries to 32 bits would not help. I'd rather give each slot an eight-byte record with the first symbol and the low, high and next cumulative counts. The counts never pass 2^15, so 16 bits hold them, and 0xFFFF past the last symbol stays above every quotient. Slots with more symbols get a high flag bit on `symbol` so they fall to the binary search, which strips the flag from both ends.

The table becomes `slots`, and it has to change everywhere it appears: the member and its storage, the shared start copy, the memcpy in `init`, and the histogram fill in `scale_counts`, which must also fill the counts. The test should still pin down that every decoder has a table and every encoder has none, along with the size and shift checks.